Leaving a coordinate cell reads only the number that starts the text, so a decimal comma ("3456032,166") quietly becomes 3456032, and "abc" becomes 0. Such text should instead stop the move and stay in the cell exactly as typed. Separately, names and codes longer than 8 bytes are cut in the middle of a two-byte GBK character, leaving a broken character. The cut should drop that character whole.

Right now CheckCellOnLeave trims the coordinate text, passes it to LeadingNumber, checks the result against kMinCoordinate and kMaxCoordinate, and writes FloatToStr back into the cell. Anything after the leading number is thrown away without a word, which destroys data the user meant to type. I'll add IsWholeNumber. It asks LeadingNumber how many bytes it used, and the text passes only if that count equals the whole length. If no bytes were used, it still accepts a number begun but without a digit yet: a lone sign, a lone point, or a sign then a point. Those already read as 0 (the loneMinus and lonePoint cases), so they stay allowed. A new LeaveCheck::NotANumber is returned before the range check, so "99999999x" reports NotANumber, not OutOfRange, and the cell keeps its text. Cases to cover: "1.2.3", a decimal comma, an axis letter in front, "--1", "12-3", "1e", "1e5x", an inner blank, "abc". Also "5.", "-.25" and "-." must still pass, and a name like "1.2.3" must stay untouched. The header comment and enum need updating. Callers that switch on LeaveCheck probably need a message for the new value, and that still needs a look.

For names and codes, both FitNameOrCode and the leave check cut at kNameWidth bytes with resize or substr. I'll use a shared CutBytesKeepingCharacters helper that walks GBK pairs and leaves out a character whose second byte would fall past the width. So "A" followed by four two-byte characters comes out at 7 bytes, not 8 with half a character at the end.